Qt's built-in dialogs and widgets in VelmarIdent2, such as standard button labels and file dialogs, show English even though the rest of the program is Russian. They should use Qt's Russian translation when it is available. When it is missing, the user should get a clear hint naming the package (qt6-translations-l10n) that provides it.

Right now main sets up the QApplication, its name, display name and desktop file name, then calls ThemeIcons::setUp and sets the window icon. It never loads a translator for Qt's own strings, so anything Qt draws itself falls back to English. I want a small helper in a separate header, InstallQtTranslations(app), that finds and installs the Qt translation catalogue and returns whether that worked. Keeping it out of main keeps main short, and the helper can probably be tested on its own.

If loading fails, the program should still run. It just prints a line to stderr through QTextStream saying the package qt6-translations-l10n is missing and that Qt's dialogs will stay in English. This goes to stderr and not to a dialog, because a pop-up on every start would annoy users. The call must come after the application object exists and before any widget is created, so I put it before the icon setup. A test should check that the helper returns false when no catalogue can be found and true when a valid Russian catalogue is present.